Some report cells keep a first report together with a count, and the host and the device each hold their own copy. Today nothing combines the two, so a reader can miss the device's first report or undercount. The report should show one first report and the combined count.

The header already pairs each report cell as name##OnHost and name##OnDevice. It gives helpers that reach the device copy and reset both copies. It has nothing that reads the two as one value. For cells that hold a first report plus a count, I want a small template that takes both copies and a pointer to the count member. It uses the host copy when its count is nonzero, falls back to the device copy otherwise, and sets the count to the sum of the two. A member pointer keeps it generic across cell structs without a macro per struct. When both counts are zero, the device copy is returned with a zero count. That is harmless, since there is no report in either.

Readers should sync first, through syncDeviceForReports. On a GPU build that waits for the kernels, so a failed kernel surfaces there and not inside the merge. Callers of the existing report cells probably need updating to use the merge, which still needs a look. A test should cover three cases: host-only reports give the host's fields with its count; device-only reports give the device's fields; and when both have reports, the result keeps the host's fields with the summed count.